Saving a photo as JPEG builds the entire encoded file in memory before any of it reaches the disk. For large photos that means holding a second full copy of the output for no reason. I want the encoded data written to the file as the encoder produces it. The existing guarantees must still hold when the disk refuses the data, whether that happens at the very end or partway through encoding: the old file stays untouched, no temporary file is left beside it, and the error still reads "Cannot write file <path>: …".

Right now the encoder uses jpeg_mem_dest to write into a malloc'd buffer. That buffer then goes to write_file_atomically, which creates a hidden temporary file beside the resolved target, sets its mode, writes everything, and renames it into place. The local TemporaryFile class unlinks the file if it is never renamed. Creating, writing and renaming all happen inside one call that needs the whole byte range up front. That call is the part I have to break open.

My plan is to turn the atomic write into an object with a constructor, a write and a commit. The constructor does what the top of write_file_atomically does today: it refuses a directory, creates the temporary file and sets its mode. Temporary-file creation becomes a plain helper that returns the path and fd. write_file_atomically then shrinks to constructing the object, writing once and committing, so other callers keep the same behaviour.

On the encoder side I'll add a custom jpeg_destination_mgr with a 256 KiB buffer. empty_output_buffer flushes a full buffer, and term_destination flushes the remainder. The writer throws EPhotoWriteError, but an exception must not unwind through libjpeg's C frames. So the destination catches it into an exception_ptr and raises JERR_FILE_WRITE with ERREXIT, which longjmps back to the setjmp in run_encoder. The caller then has to rethrow the stored exception rather than report a generic encode failure. I still need to check encode_into and the photo-writing path for that. The writer's destructor also has to unlink the temporary file whenever commit is never reached, including on this longjmp-then-throw route.

The test has to pin down both failure points. With RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 300×200 colour photo encodes to more than 4096 bytes but probably less than one buffer. Its write fails in term_destination. A 900×600 image of LCG noise encodes to more than 512 KiB, so the first full 256 KiB flush fails while the encoder is still running. For each case I'll rewrite keep.jpg and set and restore the limit and signal handler. Then I'll check three things: the message prefix, that keep.jpg still holds the original bytes, and that it is the only entry in the folder.